Exporting a paged template, such as the "工资条" payslip report, to a workbook does not keep the sheet as it appears on screen. The export treats it like an ordinary list. It adds a heading row, repeats title rows through print titles, and puts page headers and footers on the sheet. A paged template already lays out its own page blocks, so the exported file should hold exactly those cells, row for row. Its print area should cover the whole rendered sheet, with no print titles and no header or footer. Users print these slips directly from the exported file.

Today the workbook export lays out every report the same way: a heading row, print titles repeating the heading, and page headers and footers. That suits a plain list. A paged template is different, because its renderer already produces complete page blocks, and each payslip carries its own captions. Adding a heading row shifts every block down by one. Print titles and headers then repeat material the template already contains, so the printed slips come out wrong.

I want the export to know what kind of output it is writing. The renderer behind the window already knows whether it is a paged template, and `PageOutput::kindOf(w->renderer())` is how I expect the test to ask. I would pass that kind into `WorkbookExport::write` instead of guessing from the sheet contents, because guessing breaks on sheets that happen to look like lists. For the paged kind the writer copies the book's cells one to one, from row 1 through `LastRow()` and column 1 through `LastCol()`. It defines only a print area from `$A$1` to the last column and row, and writes no `_xlnm.Print_Titles` and no `headerFooter` element. Every existing caller of `write` needs the new argument, and the list path has to keep behaving as it does now. Both of those still need checking against the rest of the project.

The test opens the "工资条" entry and asserts that no messages appeared and that the kind is `PagedTemplate`. It then exports and reads the file back. The row count must equal `LastRow()`, and every cell text must match `CellText`, which pins down that no heading row was added. It also checks the workbook XML for the print area range and for the absence of print titles, and the sheet XML for the absence of headers and footers. The column letter in the range is built as a single character, so the test only works while the template has at most 26 columns.